The dynamic line-edit command hand-rolls things that every editing command repeats. It sets the repeatable and command-ids-only flags in its constructor, writes its own restore handler to show the "New line endpoint:" prompt, and has its start function mark the undo step before handing the command back. Other editing commands (placement, parts, re-snap, path edit, property changes) each do the same with small differences. This command should move onto the shared editing-command base that those commands now use. Its prompt, undo marking and rollback on end should behave as before.

Right now CCmdDynEditLine2 derives from CCmd with CMDTYPE_NORMAL and sets fRepeatable and fCmdIdsOnly by hand. Its OnCmdRestore prompts with resource 500 through editcmd::Prompt. OnEnd aborts the selection set, calls editcmd::RollbackUndo and redraws the container. StartCmdDynEditLine2 allocates with nothrow, returns null on failure and calls editcmd::MarkUndo. None of this is specific to line editing. The other editing commands are being moved to CEditCmd, which takes an EditCmdRow naming the text source, the prompts by state, and probably an initial request. I want this command on the same footing so the duplication goes away.

The row is RscText with a single prompt, kRscNewEndpoint, and no request, because the line that was pressed on starts the edit, so nothing has to be asked for first. The undo step is still marked at the start, and I'll note that beside the row. Unlike re-snap, where the step is marked only once the objects are known, this start should go through StartEditCmd<CCmdDynEditLine2>(). I assume it allocates the command and opens the undo step, as the comment on the property-change kinds says. The cost is an assumption to check: StartEditCmd may return a start status rather than nullptr when allocation fails, unlike today. Once the base gives a prompt from the row's state-0 entry, OnCmdRestore can go. OnOther must fall through to CEditCmd::OnOther instead of CCmd::OnOther, or the base handlers, restore included, would never run. OnEnd calls the inherited RollbackUndo. The path command guards its rollback with Marked(), but this command always marks at the start, so I keep the rollback unconditional.

A test should start the command and check that the undo step is opened right away. It should restore the command and check that the prompt reads "New line endpoint:". It should also check that ending the command rolls the step back and redraws the document.